The import windows and the copy-out window each build the same run feedback by hand. Each wires the status line and gauge, pumps window messages only every few milliseconds, and checks a cancel flag. The two DBF import windows also each build an identical "Select DBF File" open dialog, and already the filter strings differ in order. Keeping these copies in step is error-prone, since a fix to one can miss the others. I want one shared definition of each behaviour, so all windows report progress, honour Cancel and offer the DBF file dialog the same way.

Today ImportWindow::runImport starts sinceEvents_ and builds a RunFeedback whose step sets status_ and processes events. Its gauge sets gauge_, and its cancelled callback processes events only when at least 30 ms have passed since the last time, then returns cancelRequested_. TCopyOut::copyTo repeats the same block against its own members. The DBF "Select DBF File" dialog is also repeated: TDBFImport and TImportOlder each fill FileDialogOptions with the caption, a DBF filter, a start directory beside path_ (or the current path when empty) and "*.dbf", then call dialogs().openFileName. The only cause here is duplication.

For the feedback I want a free function, not a member of ImportWindow, because TCopyOut is probably not an ImportWindow but needs the same wiring. It takes the status label, the gauge, a pointer to the cancel flag and a pointer to the timer, all owned by the caller. It starts the timer itself, so callers don't forget to. The lambdas capture those pointers instead of this, so the caller must keep the controls, the flag and the timer alive for the whole run. I'll state that requirement in the header comment, along with why messages are pumped only every few milliseconds. runImport keeps adding its own cancellable callback on top, since that one touches ImportWindow-only state (cancelIgnored_, cancel_). TCopyOut needs the import_window header included.

For the dialog, a protected static on ImportWindow fits, because both DBF importers derive from it. It takes the last path chosen and returns the optional path. I'll use the "*.DBF *.dbf" filter order. That changes TImportOlder's filter string slightly but not which files match. The start-directory rule keeps its edge case: an empty last path falls back to QDir::currentPath(), and otherwise the folder of that file is used. I need QFileInfo in this file.

A test should check three things. Step updates the label. Gauge sets the progress bar value. Cancelled returns the flag's current value when it flips between calls, including calls within 30 ms of each other, where events aren't pumped but the flag still comes back. It should also check the dialog options for both an empty and a non-empty last path.